The stream decoder clears its raw-object accumulation state (the buffered text, the brace depth, and the in-string and escape flags) in three separate places, and each one repeats the same lines by hand. If a new state field is added or one reset is edited, the copies can drift and leave stale state behind. The reset should happen in one place, with no change in behaviour.

StreamDecoder handles Gemini's non-SSE form by gathering raw lines into raw_object_ while it tracks raw_depth_, raw_in_string_ and raw_escape_. Those four fields go back to empty in three places. The first is on_line, when a data payload arrives. The second is on_raw_line, when appending would push the buffer past kMaxRawObjectBytes. The third is check_raw_object, right after the buffer is parsed. Each place writes out the same three statements. Nothing is broken today, but the duplication is fragile: adding a fourth tracking field means finding every copy.

I'll move the reset into a private member function declared in the header next to check_raw_object, and have all three sites call it. A small member function suits this better than a lambda or macro, because every caller is already a member. Order matters in check_raw_object. There the parse must still read raw_object_ before the reset clears it, so the call stays after json::parse. Behaviour should not change, so the existing decoder tests should pass as they are. A test worth having feeds a data line in the middle of a partial raw object and checks that the next raw object still parses cleanly.